The menu, loading and closing pictures have their Russian words baked straight into the drawing code. This covers the menu tagline, the six main-menu item names, the two link items, the loading title and tip, the closing thanks and come-back lines, the closing buttons, and the whole about.txt text. Because of this, the game's pictures cannot be produced in another language without editing drawing code, and this file is out of step with the other picture files that take their words from the shared text catalogue. I want every visible string here to come from that catalogue by key, with the pictures otherwise unchanged.

Today this file draws several pictures from literal strings. MenuBackdrop writes a fixed tagline under the logo. kItemNames holds six Russian labels, and AddMenuPictures passes them to MenuItem. LinkItem picks between "Рассказать"/"другу" and "Подписаться"/"на новости" on which == 7. Loading draws a fixed title and a fixed tip. ClosingBackground draws two fixed lines, AddClosingScreen passes "Об игре", "Новости" and "Выход" to ClosingButton, and it writes a multi-line Russian about.txt inline. Nothing here can follow a language choice. The sibling picture files (the options pages, the HUD, the web pages) are already moving to texts::Text keys, and the pages now put texts::Language() into the html lang attribute.

I'll include texts/texts.h and replace each literal with a texts::Text lookup under a dotted key. The keys are menu.tagline, menu.new_game through menu.exit, the menu.tell_friend and menu.subscribe keys with .1 and .2 for the two lines of a link item, loading.title, loading.tip, closing.thanks, closing.come_back, closing.about, closing.news, closing.exit and closing.about_text. kItemNames keeps its shape as a constexpr array of const char*, but now it holds keys, and the lambda in AddMenuPictures calls texts::Text(kItemNames[i / 2]) before MenuItem. That fits, since MenuItem already takes a std::string. The comment above kItemNames, about item 5 being named as the about page is named everywhere, still holds. It also suggests closing.about and page.about should carry the same words, which is a catalogue matter. In LinkItem, l1 and l2 become const std::string& bound to the lookup. I need to check that texts::Text returns a reference that outlives the function, or a value whose lifetime is extended here. Binding a const reference to a returned temporary is fine either way. I also need to check that Fit and DrawText accept a std::string, as they do for MenuItem's name.

I could keep the strings in this file and only switch on a language here. That would scatter translations across every picture file, though, and the others already use the shared catalogue. One catalogue keyed by name is the consistent choice. For about.txt, a single closing.about_text key holding the whole text keeps the paragraph breaks under the translator's control rather than splitting it into lines.

While touching these functions I'll also fold the hand-written cairo linear gradients in MenuBackdrop and CursorFrame into FillLinear, as the HUD and options files do. MenuBackdrop and the shimmer band use Cover::Paint, and the arrow body uses Cover::FillPreserve so the following cairo_clip still has its path. The stops and alphas must stay exactly as they are: 0.55/0.25/0.0 for the shade, white fading to 0.35, 0.80, 1.0 for the arrow, and 0/0.95/0 for the shimmer. The three-component colours in the arrow stops must mean opaque, as cairo_pattern_add_color_stop_rgb did. The rail gradient and the loading bar gradient stay as they are for now.

Edge cases: every key must exist in the catalogue for the current language. A missing key would probably end up as an empty or placeholder string inside a baked image, and that is hard to spot. Long translations may overflow. LinkItem already runs Fit against w - 44, but the tagline, the loading tip and the closing lines do not shrink to fit, so their widths need a look once other languages arrive. The Russian catalogue entries must reproduce the present strings exactly, including the ellipsis in the loading title and the em dashes in about.txt.

A test should build these pictures with the Russian catalogue and check that the rendered images and about.txt match what the literal-string code produces. It should also check that every key used here resolves in each shipped language, and that the FillLinear conversions give pixel-identical output.